Receiving an exact number of bytes from the server has no single limit on the whole receive. A server that trickles one byte at a time can keep a caller waiting indefinitely, because each small arrival seems to count as progress. Callers also cannot end such a wait early when a stop is requested. The receive should give up with the usual "server response timeout" error once a deadline passes, however the bytes arrive. It should also end promptly on a stop without dropping the connection.

Today the socket's exact-receive raises the link error texts and closes the socket when the peer misbehaves, and the neighbouring test shows that a peer that never reads makes SendAll time out and close. As far as I can tell, the receive side only bounds each individual wait. So any byte that arrives in time resets the clock, and a slow drip never trips the timeout. I want a ReceiveExactUntil that takes an absolute SteadyClock deadline plus a plat::StopSignal. It recomputes the remaining time before every wait, so the total receive is capped rather than each chunk. Mapping a stop onto the timeout path would wrongly close a healthy connection. So the stop is a plain false return, and the socket stays open. Only a missed deadline raises "服务端响应超时" and closes.

The tests pin down both behaviours. In the first, a thread sends one byte every 20ms, up to 40 times, into a 40-byte buffer. The deadline is 200ms, so the buffer cannot fill before it passes. The call must raise the timeout text and leave the socket closed. An atomic flag stops the sender afterwards so the join stays quick. In the second, the peer sends only two of four bytes and a stopper requests the stop after 50ms against a 60s deadline. The call must raise nothing, return false, and leave IsOpen true. The fixture probably needs to supply noStop_, and the existing callers still need a look to see which should move to the deadline form.